A game window's control band has no way to set the Flash picture quality per game. Players on slow machines need to lower it, and others may want it higher. The setting should be kept for the game id, reach the Flash player, and be reachable from the band beside the zoom buttons.

Today GameControls builds its band by adding mute, full screen, the three zoom buttons, reload and screenshot, in one loop after a stretch. I want a 画质 (quality) button with a menu. The menu logic belongs with the pace code in game_pace, since that code already carries the per-game quality into the Flash player's config. So I call a helper there, AddQualityButton, passing the band, the page and game_id_, and I keep the returned button in quality_ with a quality_button() accessor for tests. The button should sit after the zoom group and before reload and screenshot. To get that order I split the loop: it now covers only mute through zoom in, and reload_ and shot_ are added by hand after the quality button.

The existing connect calls stay as they are. The helper probably wires its own menu, so GameControls does not need a slot for it. Tests should check the button's place in the row and that a choice made through its menu is stored in g_prefs.game_quality under the window's game id.